Today the only way to safely replace a file is to hand over its entire new content in one piece. Large outputs, such as an archive of many records, must first be collected fully in memory. The need is to write such content in parts while keeping the same guarantees. The old file stays intact until the new one is complete and on disk. Its permissions are kept. No stray temporary file is left behind if the write is given up.

Right now WriteFileAtomically does everything in a single call. It stats the target and rejects a directory. It creates a dot-prefixed random temporary file next to the target with O_EXCL, trying up to 100 names. Then it writes all the bytes, restores the old mode bits with fchmod, fsyncs, closes, renames over the target and syncs the folder. Because the bytes arrive as one string_view, a caller with huge output has to build the whole thing first. I'll split those stages into a small non-copyable class with Open, Write, Commit and Abandon. The temporary path, the fd, the mode and whether the file existed become members. WriteFileAtomically then becomes Open+Write+Commit, so it has one code path with the new class. I prefer this to a callback-based writer because callers can write naturally across their own loops.

There are edge cases. Open on an already-open object should abandon the earlier attempt first. Commit sets fd_ to -1 whether or not the rename succeeds, and unlinks the temporary file on failure. Write after Commit must return an error instead of touching a closed fd. The destructor abandons, so an early return cleans up. A test should check that an abandoned replacement leaves "old" in place and no extra directory entry. It should also check that two Writes followed by Commit concatenate, that the object reports closed afterwards, and that opening in a missing folder returns 3.